Arhiva ignores its command line. Unlike what Velmar and Zelvan should offer, it cannot describe itself when asked, and a wrong argument is passed over without a word. Arhiva should answer its command line the same way as the other two programs, report a bad start in a message and end with a proper exit code. It should still open Arhiva.mdb from the program folder, including when Velmar starts it.

Right now `main` builds the `QApplication` and then shows the splash screen. After that it sets the application name, points the current directory at `applicationDirPath()` so that Arhiva.mdb opens by bare name, and installs the dialogs. Arguments are never looked at. Velmar and Zelvan are getting the same shared command-line handling, so Arhiva should use it too rather than keep its own `QDir::setCurrent`. I call `CommandLine::beforeApplication(argc, argv)` before the `QApplication` exists, probably because some arguments must be seen before Qt takes them. Then I set the application name and install the dialogs (`installDialogsFromEnvironment`) so that any message uses the right title and the test hook. `CommandLine::start` runs with Arhiva's description and probably also sets the program folder as the current directory, which is why I drop the `QDir` call. All of this happens before the splash, so asking for the description never flashes a window.

If the outcome carries an exit code, I return that code. When there is also a message, I show it. I then post `kOurBroadcastMessage` to Velmar's window with a 500 timeout, because Velmar does not wait for Arhiva and would otherwise stay in the tray. An empty message just exits. Velmar's `btnArhivaClick` also needs to start the viewer with `ProgramFolder::executable` and pass `ProgramFolder::arguments`. A test should check three things: a bad argument gives a message, a nonzero exit and no splash; the description exits cleanly; and a plain start still opens the archive from the program folder.